The end-to-end authoring scenario for the drawing lesson stops after drawing, moving, deleting and undoing. It never checks that the author's work actually reaches the lesson database when saved. I want the test to go one step further. The author adds a new red rectangle in the sky area, presses "Salvar", and the test confirms that lesson 9101 in Zudozir.MDB now holds the original seven objects, unchanged and in order, followed by the new rectangle. Without this, a broken save path would go unnoticed.

The test currently drives the manager's script through xdo clicks and confirms results by grabbing the display and checking pixel colours. It ends with a screenshot. Nothing checks persistence. Earlier in the test there are probably helpers and values I can reuse: `linhas` to query an MDB, `campos` for the column list, `aula` for the expected seven rows, and `dados` for the data directory. I still need to check their exact shapes. The new steps are: pick red with `kCorVermelha`, pick the rectangle tool with `kRetangulo`, click at `kDesenha`, and wait until that pixel turns pure red before saving.

I locate the save button from the tool layout as a computed point under the tools. I do this instead of adding a new named constant elsewhere, but it needs a look against the real layout. Saving may be slow, so I poll with `waitFor` for up to 30000 ms until the query on OB_Objetos for DS_Cod = 9101, ordered by OB_Sequencia, returns exactly 8 rows.

The assertions should pin down three things. First, rows 0 to 6 equal `aula` exactly, so the save does not disturb existing objects. Second, the eighth row's first field is 1, which is presumably the rectangle type; I should confirm that code. Third, the click point, converted from screen to lesson coordinates, falls strictly inside the saved bounds. The conversion subtracts the canvas origin (124, 50) and scales by 1000/640 and 1000/480. I use a containment check rather than exact coordinates, because the rectangle's size and rounding depend on the tool.